Loading the battle map file is slower and heavier than it needs to be. Nearly all of its lines are FighterPos lines, and each one is still cut into a line piece and parsed generically. Each fighter group's position list is also sized by a guess, and each section's group and start-position lists grow as they fill, so the loaded maps hold spare capacity. Loading should be faster, and each stored list should hold just its contents. The loaded maps, Torch handling and what a load observer hears must stay exactly as they are today.

Today ReadBattleMapText hands the whole text to CLinePieces with LINE_BUFFER, so lines come in pieces of at most 1023 bytes, as fgets would give them, and every piece goes through ReadLine. A FighterPos line then goes through key splitting, GroupNumber and ScanInts. The open group lives in m_openGroup, whose vecFighterPos reserves GROUP_HINT (eight) places when it opens. Closed groups and StartPos entries are pushed straight into the section's vectors, so those vectors end up with whatever capacity push_back growth leaves. The file consists mostly of FighterPos lines, so that is where the time and the slack go.

I want FighterPos lines in their plain form read where they stand in the text, with no piece cut out. The form I accept is strict: the exact key, digits up to '=', then eight values. Each value is digits with an optional leading '-'. The values are separated by single blanks, and the line feed follows the last one directly. Anything else returns null, and the line goes through the usual LinePiece and ReadLine path with the same effect as today. That covers a '+' sign, tabs or extra blanks, a carriage return, a zero byte, and a line with no open section. I considered widening ScanInts instead, but the piece cutting is itself part of the cost. A narrow path that falls back costs little and keeps every odd case on code already trusted.

Several conditions have to hold. The digit runs are accumulated against IMAGE_END, not the text end. That is only sound if the text ends with a line feed, which the in-place mode requires. The mode is also off whenever a load observer is present, so ObserveCell and the sections still hear every line as a piece. A line must also be one that LinePiece would have returned whole. The line is q - p characters plus its line feed, and a piece holds 1023 bytes, so I refuse the line when q - p is at least LINE_BUFFER - 1. A key with no digits reaches GroupNumber with an empty view, where ReadFighterPos gives 0, so I need to check that GroupNumber of an empty string is 0. Values are cast through uint32_t, and I still need to confirm that this matches how ScanInts treats overflowing numbers. The group-switch rule moves into an OpenGroup helper so both paths share it.

For memory, the reader keeps three working lists across sections: the open group's positions, the section's closed groups, and its start positions. CloseGroup copies the positions into a vector of exact size. CloseSection first closes any open group, then assigns the start positions, reserves the group list to its size, and moves the groups in. Clearing the working lists keeps their capacity for the next section. Because groups now reach the section only when it closes, ReadTorch has to search m_vecGroups. It still reaches only closed groups, since the open one is kept apart.

ReadBattleMapText also needs to tell the scanner whether the text holds a zero byte, and LinePiece now takes that flag. This follows the HasZero pattern used by the other readers. GROUP_HINT goes away.

A test should load the same content in several forms and compare the resulting maps. The forms are plain LF text, CRLF text, lines with signs or extra spaces, a line near and past 1023 bytes, Torch lines between and after groups, a group number reappearing non-adjacently, a FighterPos key without digits, and text with no final line feed. Each stored vector's capacity should equal its size. A run with an observer should hear the same cells as before.